Our "within a second" process tests are slower and harder to read than they need to be. Each one waits up to three seconds, times the wait with its own clock, and checks the elapsed milliseconds as a separate assertion. A slow failure should show up as a single clear failure, reported against the one-second limit.

Today each of these tests records Clock::now(), calls process.Wait(milliseconds(3000)), works out the elapsed time with a duration_cast, and then makes two checks. One checks the exit status (ExitedWith 0 for the second copy, ExitedNonZero elsewhere) and one checks took.count() < 1000. The wait is three times longer than the requirement, so a hung process costs three seconds per iteration. It also yields two loosely linked failures. I want to give Wait itself the one-second budget and assert on its result in one expression, with a "within a second" message so the reason is readable when it fails.

This assumes Wait returns a status that ExitedWith/ExitedNonZero reject when it times out. I should confirm that in Processes.h before relying on it. The same pattern appears in the NoDisplay and Faults tests, so I'll change those alike. Both loop iterations and the Errors() checks stay as they are.